We have two private UTF-8 decoders that each decide whether the bytes at a given position form a valid sequence: one is used to build JavaScript string literals and the other sits in the general text utilities. They are written differently and could drift apart on overlong forms, surrogates or out-of-range values. I want a single shared validator that both places use, so that the rules are defined once. Literal output must not change.

Today js_string_literal calls a file-local utf8_sequence_length, which decodes by lead-byte mask, returns the code point through an out parameter, and rejects by comparing against a per-length minimum, the 0x10FFFF ceiling and the D800–DFFF range. The text utilities have their own anonymous-namespace utf8_sequence. It rejects C0/C1 and F5 and above by lead-byte range instead, and checks minimums only for the 3- and 4-byte forms. It also returns no code point. As far as I can work out they accept the same inputs. Both check i + len against the size before reading continuation bytes. Keeping two copies is still a maintenance hazard, and I would rather define the rules once.

I'm moving the function into a shared utf8 header under the name utf8_sequence. It needs the code-point out parameter, because js_string_literal needs the decoded value to write escapes. The text-side callers now have to pass a code variable they may ignore, and I still need to check each one. The cef file keeps its behaviour: an invalid byte emits \ufffd and advances by one. Tests should pin down ASCII, valid 2-, 3- and 4-byte sequences, overlongs (C0 80, E0 80 80, F0 80 80 80), surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), stray continuation bytes, and sequences cut short at the end of the input. Each case should be run through both the validator and js_string_literal.